The add-photos benchmark needs to keep building and measuring the same things while the batch screen stops depending on the whole application object. Today it clears and fills the application's public list of selected photos directly, hands the screen the application itself, and marks every path in the screen's own duplicate-check dictionary by hand. Those internals are being moved elsewhere. The benchmark should still time adding a folder of 10,000 small JPEGs and report the per-photo heap cost of a 100,000-photo batch, duplicate check included, so the budgets in its header stay meaningful.

Right now the benchmark includes the notification center from app/ and Utils from processing/, both of which are moving to core/. It also builds AddPhotosVC with the AppDelegate, the notifications and the logged messages. In addFolderOf10000SmallJpegs it empties app.arraySelectedImagesToProcess before each iteration and reads its size for the "photos" counter. In batchOf100000Photos it appends a record for each generated path to that same list and inserts the path with a "1" into screen.dictFileAdded, so the heap figure includes the duplicate check. Once the screen takes the batch, the localized strings, the shared flags and the image service instead of the application, none of this compiles. The batch also stops being a bare public list.

I will construct the screen from the app's batch, strings, flags and image service, and move the two includes to core. Clearing and counting will go through the batch. For the large batch, I won't keep a separate duplicate dictionary up to date by hand. I'll build the records in a local list and append them to the batch in one call. The batch probably keeps its own path index as part of appending, and that is the duplicate check the header comment budgets for. I still need to confirm that the batch really records paths on append; if it doesn't, the per-photo heap figure would quietly drop that cost. One append also avoids paying per-photo bookkeeping that the real adding operation wouldn't pay either.

The local list stays alive while heap and resident memory are sampled. Implicit sharing probably keeps that from doubling the record storage, but that needs a look. The records themselves are shared pointers, so only the list's own array could be counted twice. A run should still report "photos" equal to the folder's 10,000 files, and a per-photo heap cost that keeps a 100,000-photo batch under the 100 MB the header states.